Writing a string that is not pure ASCII takes a detour today. The text is first converted into a temporary array of UTF-16 units. That array lives on the stack for short titles, but any text longer than 256 bytes needs a heap allocation. Only after the conversion are the units copied a second time, byte by byte, into the output. For catalogues full of accented titles this is wasted work on every write. Non-ASCII strings should go straight into the output in one pass, with no temporary storage. The encoded bytes must stay exactly as they are now.

Right now `putString` writes ASCII text as a 0x50 marker followed by the raw bytes. Any other text goes to `utf16`, which fills a `std::uint16_t` array with UTF-16 units. That array is a 256-entry stack buffer, or a `std::vector` when `text.size()` is larger. Malformed bytes each become U+FFFD, and code points at or above 0x10000 become surrogate pairs. After that, `putMarker` writes a 0x60 marker with the unit count, and a loop splits each unit into big-endian bytes. So every accented string is converted once and copied once, and a long one also costs an allocation.

The intermediate array exists for a reason. The marker comes before the units, and its length depends on the unit count. That count is only known after the whole text has been decoded, so the marker cannot be written first.

The code offers two obvious ways out. The first is to decode the UTF-8 twice: once to count the units, then again to write them behind the marker. That doubles the decoding work, which is the expensive part. The second is to keep the buffer and only enlarge the stack part, but long texts would still allocate. I would rather use the room `stringBound` already reserves. For non-ASCII text it promises `2 * text.size() + 10` bytes, which is enough for the largest possible unit output plus 10 bytes of marker. So I write the big-endian units directly at `p + 10` as I decode. Then I write the marker at `p` with the unit count, which is the byte count divided by two, and slide the units down behind it with `memmove`. The ranges can overlap whenever the marker is shorter than 10 bytes, so `memcpy` would be wrong there. This relies on `putMarker` never writing more than 10 bytes. The ASCII bound also assumes 10 for long counts, so it is probably true, but I will check `putMarker` before depending on it. The new `putUTF16String` replaces both `utf16` and the copy loop, and `putString` becomes a short dispatch.

For edge cases, the most output the scratch area can receive is `2 * text.size()` bytes starting 10 bytes in. That ends exactly at the bound, because no input byte produces more than one unit and four input bytes produce at most two. The empty string is ASCII, so it never takes this path. The U+FFFD replacement and surrogate arithmetic stay exactly as they are, so the bytes should match what is produced today. The unit count must be measured from the write pointer, not from `text.size()`.

For other changes, `std::size` goes away, so `<iterator>` is no longer needed. `<vector>` may still be used elsewhere in the file, so I will leave it in place. I am moving `stringBound` above the writer and extending its comment so the dependency between the two is visible. The reading side is worth the same attention. Decoding 0x6 strings can convert short texts on the stack, take a fast path for units below 0x80, and read array members that are UTF-16 titles directly. Those edits belong to the decoder, not to this writer.

Tests should round-trip accented strings across several lengths. They need to cover unit counts just below and at 15, where the marker form changes, and texts longer than 256 bytes, which used to take the heap path. They should include four-byte characters that become surrogate pairs, and malformed or truncated UTF-8 that becomes U+FFFD. Each output should match the previous encoder byte for byte, and no write should go past `stringBound` for its input.